Reading a whole Mongo collection as a "Table" source starts slowly on large collections. Before the first row arrives, the reader asks the server for a document count, and that makes the server go through every document one extra time. The row count should come cheaply instead. Rows must still be read correctly even when that quick figure is stale or wrong.

When SourceKind is "Table" and the first batch is not being counted, DoOpen sets m_rowCount from m_connection->Count on the collection name. That runs a counting pass on the server before the cursor yields anything. I'll switch this to CollectionCount, which reads the count from collStats metadata and falls back to Count when no number comes back. Counting the first batch or deriving from the query limit isn't an option here, because a table source has no limit and the first batch isn't the whole collection.

Metadata can lag behind the real documents. Today a count of 0 skips fetching the first document entirely. For a metadata-based table count I'll always call m_cursor->Next(), and if the count said 0 but a document arrived, I'll set m_rowCount to -1 (unknown) rather than report an empty source. Callers probably treat -1 as unknown, and that needs checking. A test should pin down that a table source with rows still yields its first record, and that the count comes from metadata.